The code keeps two separate colour-scheme enumerations. One, `Bildfarben` (with `SCHIRM` and `SCHWARZ_WEISS`), is used for bitmap export. The other, `Schema`, comes from command-line parsing and has a `VORGABE` default value. They should become one shared scheme type so that a scheme chosen on the command line and a bitmap's colours mean the same thing.

Right now the bitmap-export test loops over cases keyed by `Bildfarben::SCHIRM` and `Bildfarben::SCHWARZ_WEISS`. The switch-parsing test compares `a.schema` against `Schema::WEISS_AUF_SCHWARZ` and `Schema::VORGABE`. That gives two parallel enums for one idea. The "schwarz-auf-weiss" switch value has to be mapped between them somewhere, and `VORGABE` is a pseudo-scheme that only stands for "nothing given". I'm merging them into a single `Farbschema` with `SCHIRM`, `SCHWARZ_AUF_WEISS` and `WEISS_AUF_SCHWARZ`. I'm renaming `SCHWARZ_WEISS` so it matches the spelling of the switch value. Rather than keep a `VORGABE` member, the parsed scheme becomes an optional. An empty value then means "use the command's own scheme", and the type can no longer mix a real colour with a placeholder.

Every use of `Bildfarben` and `Schema` needs updating, including the export code and whatever probably resolved `VORGABE`. The tests should pin three things. The case with no switch still gives the `SCHIRM` bitmap. "/schema schwarz-auf-weiss" gives `SCHWARZ_AUF_WEISS`. A parse without a scheme switch leaves `schema` without a value.